If a page opens a context menu while another context menu from the app is still open, both end up on screen. The desktop gives the pointer only to the newest menu, so Escape or a click outside closes that one alone. The older menu stays visible for good and is never released, along with the menu object it holds. Repeated popups pile up windows and memory. Opening a new context menu should close the one already open, as a click outside would, so that at most one is on screen and closed menus are released.

Right now `popup_menu` builds a GtkMenu view, connects "deactivate" so the view is destroyed on the next turn of the loop (the posted lambda holds the `MenuObject` until then), and pops it up at the rect. If the toplevel never becomes visible, it destroys the view at once. Nothing records which menu is showing, so a second popup knows nothing of the first. GTK's grab moves to the new menu, the old one gets no Escape or outside click, and so it never deactivates. It keeps its window mapped and keeps its `MenuObject` alive.

I'll keep one main-thread pointer to the context menu on screen and close it before popping up the next one. Closing goes through `gtk_menu_shell_deactivate`, so the usual deferred destroy runs and the held menu is released the same way a click outside releases it. A menu that is no longer active sends no "deactivate", so its destroy would never be queued. To tell the cases apart, the deactivate handler sets a "closing" mark on the widget. If the mark is absent after deactivating, I destroy the widget directly. A "destroy" handler clears the pointer if it still names that widget, so it never dangles. The pointer is set only when the popup actually became visible. The menu that failed to open is destroyed straight away as before.

The old menu must close before `gtk_menu_popup_at_rect`, so it gives up its grab and the new menu can take the pointer. A test should open one menu, open a second, and close the first's resource. It should then check that exactly one mapped menu window remains, labelled "Second", and that the first `MenuObject` expires. Deactivating the remaining menu should leave no mapped menu windows.